Versions of a large document are now read on several threads. A position whose text matches the same position in the version before is not decoded again. What is missing is a way to freeze such a version cheaply. Today the only way to build a frozen organization takes a full Organization and compares every position against the earlier version by id. The skipped positions would have to be decoded anyway just to be compared. We need to build a version from the earlier one's known-equal positions plus only the changed ones, still sharing memory, in linear time.

Right now the FrozenOrganization constructor takes a whole Organization and an optional shareWith. For each position it looks up the earlier one, using findPrevious. That is a lambda capturing the earlier Positions, an id-to-pointer map and an indexed flag. It tries the same index first and builds the id map only when that index is past the end of the earlier Positions or the ids at that index differ. If it finds an earlier position that compares equal, it reuses that shared_ptr. Otherwise it makes a fresh one. All of that logic lives inside this one constructor.

The version reader now knows for each index whether the position's text was the same as in the version before. Positions known to be unchanged are never decoded, so no full Organization exists to hand to the current constructor. Even if one did, comparing positions already known equal wastes time. So I want a second constructor that takes a vector<bool> unchanged, an Organization holding only the changed positions in order, and the before version. Where unchanged[i] is true it copies before's pointer at index i without comparing. Otherwise it takes the next changed position. A changed text can still decode to an equal position, for instance when only white space differs, so those positions should still be shared when they compare equal.

Both constructors need the same lookup-and-share logic, so I'm lifting the lambda into a small private nested class, Sharing. It holds the earlier Positions pointer, the lazily built id map and the flag. It offers share(index, position), which returns the earlier shared_ptr when an equal one exists and otherwise a new one. Only a forward declaration goes in the header, and the class stays local to this file. I prefer this to a free helper with out-parameters, or to duplicating the lambda, because the lazy index is state that belongs together. The existing constructor then shrinks to a loop over share(). Its behaviour stays the same, including the null handling when shareWith or its m_positions is missing.

There are edge cases in the new constructor. It uses unchanged.size() as the size of the new version and indexes before.m_positions[i] only where unchanged[i] is true. That means the caller must guarantee before has at least that many positions at those indices, and that before.m_positions is not null when any entry is true. It also assumes the count of false entries equals changed.positions.size(), because the iterator is advanced without a bound check. I'll document the contract in the header rather than check it there. When the index passed to share is a changed position's index in the new version, the same-index shortcut still applies, which matches the common case of preserved order.

For tests, the key property is that a document read in parallel produces the same archive, or the same error message, as a one-pass read. This should hold whatever the layout of each version's text. Beyond that, a version built through the new constructor should compare equal to one frozen from the full organization. Unchanged slots should hold the very same shared_ptr as before, and changed-but-equal positions should also end up shared.